The engine can now detect hits by onset as well as by level, but the editor never shows which mode is active. Someone looking at the face cannot tell when onset detection is in force. The face should name the mode when Onset is selected and stay exactly as designed in Level mode.

The editor header declares a drawing helper for each part of the face: stepper panels, gain scale, matrix. It keeps `matrix` as a snapshot taken in `updateControlState`, so that painting reads cached state and does not query the engine. Nothing in that state records the detection mode. The capture stats probably carry it already as `stats.detection`, and the processor now exposes it as a host parameter. I'll follow the same pattern. I add a `detectionMode` member that defaults to `corvel::DetectionMode::level`, refresh it alongside `matrix` in `updateControlState`, and declare a `drawDetectionMode` helper that `paint` calls after `drawMatrix`.

The helper returns early unless the mode is onset. That keeps Level mode pixel-identical to the current face. When the mode is onset, it draws a small gold caption, right-aligned, just under `matrixBounds`. I prefer caching the mode over reading the engine during paint, because paint should use only state the control update has already settled.

A picture test should paint the face with stored hits in both modes. It should assert that no pixel outside the caption band differs, that enough pixels inside the band do differ, and that gold-coloured text appears near the band's right edge.